On Windows, rewriting the index files in the game's data folder can fail for no lasting reason. Another program, such as a virus scanner, an indexer or the game itself, may briefly hold an archive open, and the write, replace or delete is then abandoned with a bare system error. When the folder really cannot be written, for example under Program Files, the message does not say that write access is the problem. Brief interruptions should be ridden out rather than reported. Lasting refusals should say plainly that the folder cannot be written, so users know what to do.

Today every failure in the Win32 file system goes through ThrowSystemError, which builds "Cannot <doing> <path>: <Windows text>." and throws a plain Error. That holds for CreateFileW with CREATE_NEW in the durable write, MoveFileExW in Rename and DeleteFileW in Remove. Nothing tells apart a sharing or lock conflict that will clear in a moment from a refusal that will not. NewDiskFileSystem also hands back the raw Win32FileSystem, so a single failed call ends the whole operation.

I want to split the errors by kind only where the disk is being changed. Create, replace and remove go through a new ThrowChangeError, which probably maps transient codes to a passing error and access refusals to the no-write-access wording. Rename also passes the from path, because the trouble may lie with the source file rather than the target. The retrying goes in one place: NewDiskFileSystem wraps its result with WithRetries from retry_win32.h, and the individual calls do not loop. That keeps the Win32 class a thin layer and lets the memory file system exercise the same policy. Reads and opens keep ThrowSystemError, whose text now comes from a shared SystemErrorMessage so other code can build the same words. I still need to check that this message matches the old one exactly. Remove must go on ignoring a missing file. CREATE_NEW failing because something already stands at the path must not be treated as passing, or it will be retried for nothing.

For tests, the memory file system needs richer fault injection. A fault kind (passing or not) applies to a run of consecutive calls. Folders can be marked unwritable, and Remove checks this only when the file exists. Tests should pin that a passing fault that lasts a few calls is retried until it succeeds. A non-passing fault must fail at once. A write or rename into an unwritable folder must give the no-write-access message.